The benchmarks, tests and the summary command each repeat by hand their own sequence of data-module refresh calls to open a file and show a month. These sequences can drift from what the main window actually refreshes, so measurements and checks may not match real use. They should all reproduce the window's own behaviour.

Today this memory-measuring program builds a Tdm and calls OpenToFirstMonth(dm, file, month). That helper opens the file, runs InitData and then calls UpdateMonth, the two load-to-memory-table calls, both totals refreshes and RefreshCategories itself. Month-switch benchmarks and tests likewise hand-pick which Refresh calls to make. The window's real choice depends on the shown page, and a copied list probably goes stale whenever the window changes. I am moving that logic into a views object built over the Tdm. The shared helper then takes it and calls ShowFirstMonth, and month clicks go through CalendarClick after setShownPage.

For this program, that means creating a TMainViews right after the Tdm and before the timer starts. Only the open is timed, and the measured RSS now includes whatever the views object holds, as it would in the real window. The benchmark ledgers, the CLI summary and the test fixture change the same way. Tests should pin down that the totals and category summary come out the same through the views path.